The text-fit tests measure a fixed set of windows in the game and in the editor. When someone adds a new dialog or widget window, nothing notices that it is never measured, so its texts can overflow unseen. Each test should fail when a window class declared in the program's sources is missing from what it measures.

Today the helper file can walk a window and count or judge its texts through pour_chaque_texte, textes_mesures and textes_trop_longs. Which windows get measured depends only on the rows each test lists by hand, so coverage can silently fall behind the sources. I want a second test in both the game and the editor suites that compares the set of classes actually measured against the classes the sources declare. For the declared side, I scan every *.h under the given directory, subdirectories included, with a regular expression for "class X : public QDialog|QWidget|QMainWindow". It is crude. It misses indirect bases, multiple inheritance written differently, and templates. But it needs no build data and catches the common case. Headers that cannot be opened are skipped, and the list is sorted so it can be compared.

For the measured side, classe_de takes metaObject()->className() and strips any namespace with section("::", -1), matching the bare names from the scan. A class without Q_OBJECT would report its base's name, which the comparison would probably expose. Both test files record names in a QSet before measuring. The new test checks that the declared list is not empty, which guards against a wrong KAV_SOURCE_DIR, and then compares the sorted lists exactly.